JPEG images that carry an EXIF orientation tag come through the registry with no orientation information, so photos taken with a rotated camera appear sideways or upside down. The JPEG codec should report the stored orientation, the same way PNG does, so callers can display images upright.

RegisterJpegCodec currently hooks up a decoder, a reduced decoder and a probe for ImageKind::Jpeg and an encoder for EncoderRow::Jpeg, plus the row-end handling and the error-text translation. Nothing is registered for orientation, so any lookup through the registry finds no handler for JPEG. The PNG decoder registration is gaining a RegisterOrientation entry backed by a PNG-specific EXIF reader. I am giving JPEG the same treatment, so both formats answer orientation queries through one registry call rather than callers special-casing each format.

I will put the EXIF parsing in its own JpegExif header and register a file-based function, JpegOrientationFile, next to the probe. That keeps it separate from the decode path, so the full decoder never runs just to read a tag. The reader should fall back to the default orientation when the file has no APP1/EXIF segment or the tag is malformed, rather than raising a JPEG error. Tests should cover each orientation value, a file without EXIF, a truncated EXIF block, and both byte orders.